A GIF document cannot yet be put on a canvas in a way that behaves like a picture control. Drawing it should show a one-frame image directly, with no painter and no composite bitmap left behind. An animation drawn without a thread should play through inside the call and keep its last frame for later paints. A threaded animation should show its first frame at once, and repainting should not restart it. Destroying a document whose painter is still looping must wait for that thread and then finish cleanly, without a crash.

Today the per-frame drawing lives in TGIFPainter::DrawFrame. It takes the document from the painter's FImage and reads dfMasked and dfTile from the painter's FDrawFlags. That is fine while a painter is playing. For a single-frame image, though, the document has nothing it can call to draw a frame without first building a painter. It also has no way to stretch or tile a picture it has already composed. So I am moving the frame drawing out into a free DrawSubImage, which takes the frame, canvas, rect and plain Masked/Tiled booleans and finds the document through Frame.Image(). Next to it goes a DrawTile that stretches a bitmap, or repeats it at the logical screen's size when tiling. The painter keeps calling DrawSubImage through small Masked() and Tiled() helpers, so its own output stays as before.

The other option is a throwaway painter for every static draw. I'd rather not do that. A one-frame Draw should leave Painters() empty and CompositeBitmap() null, and a painter would create buffers and events for nothing.

Ownership is the harder part. A painter the document starts needs a clock, and a TSystemClock's wake-up belongs to one painter, so each painter gets its own clock. I'll pair them in an owned-painter record and declare the painter after the clock there. Members are destroyed in reverse order, so the painter goes first and never waits on a clock that is already gone. The destructor clears these owned painters after it has emptied FPainters and cleared FPainter, and before Clear(). For a painter looping forever, that teardown must block until its thread has ended.

The bitmap handling needs care as well. StopDraw currently stops the active painter and then frees the bitmap. But SetWidth, SetHeight and Add only call FBitmap.reset(), even though a painter may be drawing into that bitmap. I'll split out the loop that waits for the active painter into StopActivePainter. FreeBitmap then stops the painter before it drops both FCompositeCanvas and FBitmap. StopDraw, SetWidth, SetHeight and Add all go through FreeBitmap.

Repaints matter too. A second Draw while a threaded play is running must reuse ActivePainter() and not start another. After an unthreaded play has finished, the next Draw should only stretch the composite bitmap with DrawTile and must not create a new clock.

The tests should pin these down. For a 2×2 frame drawn into a 4×4 rect, each quadrant should carry its own colour, and no painter or composite should exist afterwards. For an unthreaded three-frame play on a fake clock from PainterClockFactory, exactly one clock is made. Its time should equal 12 + 120 + 120 ms, and OnChange fires at least three times. No painter remains, and the composite holds frame 2. A second Draw puts frame 2 on screen without making a new clock. For a real thread with frames that wait long enough that the play stays on frame 0, the first Draw shows frame 0 and FirstFramePainted() is true. A repaint keeps the same painter, and StopDraw leaves no painter, no composite and an empty Painters(). Finally, a document set to loop forever is reset while playing, and that must return cleanly.